The stats command prints "0-0-0" and reports success when a lyric's counter file cannot be read, or when an --add update fails to write, for example after the connection drops following login. Users then cannot tell real zero counters from a failure. The command should fail instead, with no output.

Today ReadLyricStats returns a default LyricStats whenever the session is null or ReadFile gives nothing, so a missing counter file and a broken connection look the same as real zeros. UpdateLyricStats returns void. It also silently returns when the read fails, and it ignores the result of WriteFile. The stats tool calls both and always prints and returns kOk, so it cannot notice either failure.

I'll add TryReadLyricStats, which returns std::optional<LyricStats> and is nullopt on a null session or a failed read. ReadLyricStats stays as a value_or wrapper, because the lists still want "0-0-0". I'm adding a new function rather than changing ReadLyricStats, since those list callers depend on the fallback. UpdateLyricStats gets built on TryReadLyricStats and returns bool, true only when WriteFile succeeds. The tool then returns kFailed on either failure. The test uses the fake FTP server and should cover these cases:
- a normal read, and an --add good;
- a counter file that does not exist;
- a connection dropped after login, both with and without --add, where the command must exit 1 with empty output.